Checking a baseline memory file returns its measurement date ("measuredOn") along with the ok flag and the file's text. The caller no longer needs that date. The reply should carry only the ok flag and the text, and the doc comment should stop promising the date.

CheckBaseline reads the named measurement file and refuses it the way the desktop does. It evaluates it with the compatible model, and on success it answers with "ok", the text from MeasurementFileText, and baseline.measurement.conditions.measuredOn. The date is the odd one out. The comment explains that the text is there for the conversions that compare with it, but it gives no purpose for the date. I take this to mean whatever consumed "measuredOn" is probably being dropped or now gets the date some other way. The simplest fix is to stop sending the field rather than keep an unused key in the reply.

Removing a reply key can break a reader that still expects it. I need to search the project for any consumer of "measuredOn" from this request and update it in the same change. The refusal paths stay the same. A test should check that a good baseline returns only ok and text, with no measuredOn key, and that the refusal cases still echo the file's name.